Today the non-blocking address lookup answers literals by invoking the caller's callback inside the call itself. Every caller then has to guard against re-entry, as StartTransfer does with a shared "within call" flag. The lookup should return an answer it already has straight to the caller, and run the callback only for a name answered later. Callers become simpler and cannot be re-entered mid-setup.

Right now LookupIPAddressLater returns void. For literals, or when no lookup delay is set, SimWorld calls done at once inside the call, and the default Backend does the same. Only names in the simulation wait lookupDelayMs_ of virtual time. TFTP_Base::StartTransfer works around this with a shared Answer struct and a withinCall flag, so that ContinueStart runs after the lookup call returns rather than from inside it. The real fix is to have the function return std::optional<std::string>. It holds the resolved text when the answer is at hand and is nullopt when done will fire later. It never does both. I prefer this to keeping the callback and documenting the re-entry, because the caller then decides what to do with an immediate answer. The overrides in SimWorld, the default Backend and the real network backend all change signature, and the StartTransfer guard goes away.

The simulated test should cover both delays, 0 and a non-zero one. With no delay, everything is at hand, including names from the table and unknown names, which give an empty string. With a delay, literals such as "10.0.0.2" and "[::1]" (returned as "::1") and blank text are still at hand. Names come back as nullopt. The test should pin three things. The callback never fires for an at-hand answer, even after time passes. For a deferred name it does not fire one millisecond before the delay is up. Once the delay has passed it fires exactly once with the expected text, or with an empty string for an unknown name.